Our dialogs each build their own OK and Cancel buttons. The labels then come from Qt instead of the loaded language table, or each dialog has to relabel and wire them by hand. Every dialog's OK and Cancel should show the language texts and accept or reject the dialog the same way, from one shared place.

This file already has setControlText, which looks up a language text by id and sets it on a window title, label, button, group box or line edit. A null widget is ignored. Dialogs with OK and Cancel are left to create a QDialogButtonBox themselves, set the texts and connect accepted and rejected. That repetition is where labels probably end up untranslated or the wiring gets missed. I am adding a small helper that takes the dialog and returns a button box parented to it, with Ok and Cancel labelled through setControlText using Txt::ButtonOk and Txt::ButtonCancel, and accepted and rejected connected to the dialog's accept and reject. Returning the box and not placing it keeps layout up to each dialog.

The header gets forward declarations for QDialog and QDialogButtonBox and a short comment. Existing dialogs that build these boxes inline still need a look so they can switch to the helper. A test should check that the two buttons carry the language texts, and that clicking them ends the dialog with Accepted and Rejected.